Checking a shared index for changes by other users is expensive. It runs before every seek and skip, and each time it works out where the selected tags stand, even though the file's version usually has not changed. The common unchanged case should cost little, so that navigation on shared indexes stays fast.

Today i4versionCheck returns early for a null index, for a file whose shareMode is nonzero, and for an index with our own unwritten changes. Past those checks, it always calls selected_spots(i) and records versionOld before going on to read the version. On a shared index that happens before every seek and skip, so even the usual case of nothing having moved pays for collecting the tag positions. I'll first read just the four header bytes at kHdrVersionOff. If the read returns all four bytes and be32 of them equals versionOld, I return 0 straight away.

I deliberately don't bail out when the read comes up short. In that case I fall through to the existing path so it can deal with the failure the way it already does. Nothing else should need to change. A test should confirm that an unchanged version returns 0 without touching tag positions. It should also confirm that another user's write still triggers the full check and gets detected.